The measurement grid's columns can be too narrow for what they hold. A long header or a wide value gets clipped at the fixed widths. Columns should keep at least their usual widths and grow when a header or value needs more room, so everything can be read.

In setRows, MeasurementGrid fills each row's data cells, including the measured and calculated columns, and then restores the current cell if it is within bounds. Nothing in setRows sizes the columns to what was just loaded. Whatever sets the widths to kNumberColumnWidth and kDataColumnWidth, probably elsewhere, leaves them fixed, so a header or value wider than those widths is cut off.

I could call resizeColumnsToContents alone, but then short columns shrink below the grid's normal widths and the layout jumps about. So I let Qt size each column to its contents first, then raise the number column to at least kNumberColumnWidth and every column from kColumnTime up to kColumnCount to at least kDataColumnWidth. Columns only ever grow past those floors. I do this after filling the cells, so the contents being measured are current, and before restoring the current cell. A test should check two things: a column with a long header comes out wider than kDataColumnWidth, and an empty or short column still gets the minimum.